Each poll the session takes is shown on screen and written to the log, but nothing else outside the program sees it. We want every logged poll handed on for publishing, carrying the same named values the user sees. The list of channels the instrument offers should go with it, and should include the optical ones only when the instrument has them. The session must not slow down or block while doing this, and the hand-off has to happen on the session's own thread. The free-running test should show that all of this holds.

Today a poll in free-running mode goes from the instrument into the display and into FMain->Log. The test counts the log entries per sensor, one per poll for entries 1 to 4, and entry 7 only when the optical part answers. The session has no outlet to anything outside. What I want is a publisher the session holds but does not own, which can be swapped in and swapped out through setPublisher. It has two calls. setChannels says which keys exist, and enqueue takes one poll with its key/value pairs. The real publisher only queues, so the session can call it inline on its own thread without blocking. That matters more to me than pushing the work onto a worker from inside the session, because the session code stays single-threaded and easy to reason about.

In the test I use a double instead of anything real. It records each poll and the last set of channel keys. It also counts any call that arrives from a thread other than the application's main thread, which the session probably runs on here. I attach it after detection and before Start, and detach it with nullptr before checking what it recorded, so no later poll can touch a double that is about to go away. Detaching also covers the edge case where the publisher goes away mid-session, so the session has to be able to run with no publisher at all.

The test should pin down four things. The number of published polls equals the number of logged polls. The last poll begins with ("t", -10.0), which matches the "-t -10" the emulated instrument was given. The channel keys are t, rh, tvl, ttr, v, plus e and l only when there is optical data. The off-thread count stays at zero. The session side and the publisher header still need to be written so they match these checks.